Expanding to standard output or to -o keeps each finished page whole in memory, and every inline plug-in call copies its result. Pages should be written out as they are made, without that extra copy. Failed writes to standard output should be reported the same way everywhere.

Context::Call wraps the loaded plug-in in a lambda that calls Plugin::Inline. That method copies the WideText from InlineText into a fresh std::u16string. Plugin::Inline is going away because the expander now streams pages and no longer needs the copy. So Call should return loaded.InlineText(args, base) directly. I still need to check that InlineFunction's return type takes a WideText, and that every caller reads it through View() instead of expecting a std::u16string. Nothing else in this file should use Inline or kFailureComment, but I'll search to be sure.

ExitAfterPrinting builds its own "cannot write standard output: " message from Reason. There is now a shared Printed(int error) for writes to standard output made outside PrintBytes and friends. Using it keeps this report the same as the others. I keep the EIO fallback for when errno is 0 and still return kIoFailure. errno is read in the argument before Printed runs, so no local copy is needed.

A test should check that help printed to a full or closed stdout exits with kIoFailure and reports the failure once. It should also check that inline calls give the same text as before.